A route search between two stations today only ranks lines and transfer plans. It cannot say when to leave or when you arrive. Users want to ask for a route from one station to another at a given time and get journeys by the timetable's clock, or be told which lines were left out. The plain, untimed route search must keep working exactly as before.

Right now Query::searchRoute fills the state through enter, and answer with QueryMode::MultiStation calls routeSearch. That fills the direct lines and the ranked plans of the Answer. Nothing in that path knows about a departure time. Answer is gaining an optional timed field, and the renderer writes it when it is set, so the query side only has to produce it. I'll add a sibling entry point, searchRouteAt, that takes a RouteTime. It enters the stations the same way and applies the same rule: an empty from or to gives QueryMode::None. I won't duplicate the dispatch. Instead I'll give answer an optional RouteTime and branch inside the MultiStation case. With a time it calls timedRouteSearch; without one it calls routeSearch, so existing callers are untouched. The time only matters for MultiStation. The other modes ignore it, and so does the empty-query early return.

timedRouteSearch also gets a timedSearch_ member. That is probably per-query scratch or cached state for the clock search, so the Query class declaration needs that member and the new signatures, and the header change needs a look. Tests should check several things: searchRouteAt with an empty endpoint yields QueryMode::None; a timed search fills the timed field; and searchRoute still leaves timed empty while giving the same direct lines and plans as before.